At startup, the ERP session (aliases from the drive argument, passwords, system record, this station's connection row) is never actually opened. The main window appears with no data access behind it. The session should exist before the window, and activation should report an earlier failure.

Right now main only has a placeholder comment saying the ERP data module is created before the main window, with nothing behind it. After UiPort::define(&dialogos) it goes straight to building TfrmLumexoVenda. So the ERP session never exists, and whatever the window's activation path does against the database has no session to use. I construct TDM_BDE from argumentos on the stack, after the dialog port is installed, so a failure inside it can be shown in a message dialog. Program flow then continues without data access. Because it is declared before janela, it is destroyed after the window, so the window never outlives its session.

The window also needs to know what activation means, so I create a PassosAtivacaoErp and hand it over with defineAtivacao. That is where a failed session gets reported on first activation, instead of main aborting. The product search comment stays for a later step. A test should check that a broken drive argument still brings up the window, and that the first activation reports the failure.